When one window registers for bundled progress reports and a second window registers before the first is destroyed, the first window's destruction is ignored. Reports still waiting for the first window stay queued, so reports sent to the new window can stall behind them and may never arrive. Reports held for a window that is gone should be discarded, and the next window's reports should still reach it in order.

Today `bundleReportsTo` connects `destroyed` to a lambda that calls `drop()` only while `window` still equals the dying receiver. `drop()` then clears `window` and `nextFirst` and takes every bundle. Once a second window has replaced the first in `window`, the first one's death does nothing. Its bundles stay at the front of `bundles`, and `nextFirst` still points at the first event of one of them. The toolkit probably discards events posted to a deleted object, so that event is probably never seen again, and the later bundles for the new window wait behind it indefinitely. The reverse case is also wrong: when the dying window is still current, every bundle is dropped, including any held for a different receiver.

I will record the receiver in each `Bundle` (a new `to` member, filled in `compressEvent`). `drop` will take a receiver, defaulting to null, and null keeps the old drop-everything behaviour for any existing callers. With a receiver it moves only that receiver's bundles out, so their following events are deleted. It clears `window` only if that window is the one going. It then points `nextFirst` at the first event of the new front bundle, or null if none is left. Filtering instead of swapping the whole deque keeps the other receivers' bundles in order. The destroyed handler then calls `drop(receiver)` unconditionally. A test should register a first window, queue reports for it, register a second, and destroy the first. It then sends more reports and checks that the second window receives all ten and the first window's slots receive none.